The traverse table pads each column to a fixed printf width, so a long regime name or a large value pushes later columns out of line. Values that round to zero print as "-0.000". The table should size its columns to their contents and never show a negative zero, and other command output should be able to format numbers and columns the same way.

Today PrintTable formats each row with snprintf into a 256-byte buffer using hard-coded widths, such as %-20s for the regime and %9.1f for depths. Any cell wider than its width shifts the rest of the line. The local Number helper returns "" for unset or non-finite values, but a tiny negative value still comes out as "-0.000". Widening the printf widths would only move the problem. Instead I'll build rows of strings and let a shared PrintColumns measure each column's widest cell, header included. Cells are aligned left or right from a vector of flags. A missing flag means right-aligned. Width counts UTF-8 characters, not bytes, so a degree sign doesn't skew padding. Trailing spaces are trimmed from each line.

FixedNumber takes over Number's rules and drops the sign when the text is only '-', '0' and '.'. Both functions go in the header so the segment and batch printers can probably reuse them. WriteFileAtomically leaves the header because the traverse command now stages its CSV and JSON through an output set and commits them together. I still need to check that nothing else calls it. Tests should pin down that FixedNumber(-0.0001, 3) gives "0.000", that NaN or unset gives "", and that a column's width follows its widest cell, including a multi-byte character. They should also check that a row shorter than the header prints cleanly and that lines carry no trailing spaces.